Loading the curl library for SMTP sending reports failure in a clumsy way. `CurlLibrary::get` returns a nullable pointer and, on failure, writes the reason into an optional out-parameter. A caller can forget to pass that parameter, or forget to check it. The mail-log writer has the same bool-plus-`QString*` shape. The project already has a value-or-reason type, and these functions should return it, so that the result and the reason why it failed always travel together. The error texts must stay as they are, and loading must still happen only once.

Today `load()` fills a private `Loaded` struct that holds the `CurlLibrary` table, an error string and an `ok` flag. It first calls `dlopen` on the soname. If that fails, it uses the `dlerror` text, or the bare name when there is no text. Next it resolves each symbol through a lambda. That lambda sets an `all` flag and records only the first missing symbol, with the Dutch "ontbreekt in" message. If any symbol is missing, it closes the handle and gives up. Finally it runs `global_init` and turns a bad return code into `easy_strerror` text. `get()` keeps one static `Loaded` and hands out `&once.api` or nullptr, copying the error into `*why` only when a pointer was passed. The `ok` flag, the error field and the out-parameter are three separate things that have to agree, and nothing ties them together.

I will have `load()` return `Expected<CurlLibrary>`, with `Unexpected(...)` at each failure point and the table itself on success. `get()` becomes `Expected<const CurlLibrary *>` and is still backed by a function-local static, now a `const Expected<CurlLibrary>`. That keeps the load at one attempt and lets the returned pointer point into storage that lives for the whole program. The `all` flag goes away. The `missing` string being non-empty now serves as the flag, and it still keeps only the first symbol that is absent. I considered `std::optional` plus a separate error, but that would bring back the same split. The project's `Expected` header is the shape already meant for this.

The callers must change too. `SmtpTransport::send` should test the result, put `curl.error()` into its "SMTP kan niet gestart worden" message, and bind a `const CurlLibrary &` to pass into the worker thread. `WriteMailLog` is getting the same treatment as `Expected<void>`, which affects `QuotationSend::log` and the mail-log test. It still uses the `QString*`-reporting helpers inside, through a local error string. Any other caller of the old `get(QString*)` signature will stop compiling, which is what I want. Still, I need to search the project for them.

Tests should pin down three things. A missing library still reports the loader's own reason. A library without one of the symbols names the first missing symbol. Repeated calls return the same pointer and do not load again. Note that `setLibrary` runs before the first `get()`, since the static fixes the outcome after that.